A saver built here must unpack on Windows, and the build already refuses stored names that Windows reads as devices or changes. It still accepts two slides whose names differ only in letter case, such as "Photo.jpg" and "PHOTO.jpg". On Windows these are the same file, so one silently replaces the other on extraction. The build should refuse such a pair. It should name the later entry and the earlier one it clashes with, and cover common non-ASCII letters as well as ASCII.

The stored-name checks today judge each name alone. `isDeviceName` and `windowsNameProblem` look at one name and report what Windows would do to it. Nothing compares names with each other, so a manifest can give one slide "Photo.jpg" and another "PHOTO.jpg" and the build goes through. On a case-insensitive file system the second extraction lands on the first. I need two pieces. One is a case-folded form of a name. The other finds, in a list of names in manifest order, those that fold the same as an earlier, different name.

For the fold I map letters to upper case, as Windows probably does when it compares names, rather than to lower case. I also avoid a full Unicode case table. Pulling in a library or a large table for this check seems out of proportion, and the scripts likely to appear in file names fit in a few ranges. `upperOf` covers ASCII; Latin-1 from 0xE0 to 0xFE, skipping 0xF7, the division sign; Greek 0x3B1–0x3C9, plus the final sigma 0x3C2, which goes to the same capital as σ; Cyrillic 0x430–0x44F and 0x450–0x45F; and full-width Latin. Latin Extended-A mostly alternates upper then lower. In 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 the capitals sit on even codes, so clearing the low bit gives the upper letter. In 0x139–0x148 and 0x179–0x17E the capitals sit on odd codes. The letters that break the pattern, such as 0x130, 0x131, 0x138, 0x149, 0x178 and 0x17F, are deliberately left as they are. Every result stays below 0x10000, so the encoder only needs one, two and three byte forms.

Names need not be valid UTF-8; another test stores Latin-1 names. The decoder therefore treats any byte that starts no complete one to three byte sequence as code 0 with length 1, and the fold copies it unchanged. A four-byte sequence then passes through byte by byte, which keeps it intact. A character that has no upper form is copied from the original bytes rather than re-encoded, so an overlong or odd but decodable form also survives unchanged. A real NUL byte decodes to 0 and is kept as well.

`caseVariantsOfEarlierNames` keeps the first name seen for each folded form. It returns a later name only if it differs from that first one. Exact duplicates are left to whatever already handles repeated names rather than reported twice. The manifest check that builds the "differs only in letter case from '…' on line N" message still needs a look. It has to map each variant back to its line and to the earlier name, probably by folding again. The header also needs the new declarations and the `<set>` and `<vector>` includes. This file adds `<cstdint>` and `<map>`.

Tests should pin down the manifest report for "Photo.jpg" followed by "PHOTO.jpg", naming the later line and the earlier one, and that no output is written. Unit tests of the fold should cover é against É, ÷ left alone, a Latin Extended-A pair from each parity, σ and ς both folding to Σ, Cyrillic from both ranges, full-width letters, and invalid bytes passing through. They should also check that identical repeats are not flagged as case variants.